Network > Improve Plan starts from the separate run's best cable and road plans, and today it always reads them back from the path files bestcablepath.txt and bestroadpath.txt. If those files have been damaged or edited since the run, Improve Plan fails or starts from the wrong plan, even though the run just worked that plan out in the same session. Improve Plan should start from the plan the separate run just produced whenever one is available. It should fall back to the files only when there is none. When it does fall back and a file is bad, it should name that file and make up no plan or bound.

Right now `PlanImprover::readRouting` always builds its node paths with a `PathFileReader` over the named file, passing `EmptyPath::Pass` and the level's node count. If the reader is not open or is damaged, it fails with "the separate run's path file … cannot be read". For the road level it then reorders the paths by entry node, because the summed landing volumes may order sales differently. Finally `routingFromNodePaths` turns the paths into a `LinkRouting`. So the starting plan depends on a file on disk that anything can change between the separate run and Improve Plan, while the run itself had the best cable and road solutions in memory (`bestCable_`, `bestRoad_`) and dropped them.

The separate run needs to keep those solutions. I plan to add `Solution bestCable` and `bestRoad` to `RunWorkArea`, which `PlanImprover` can reach through `app_.view.runs`. `SeparateRun::run` clears both at the start so a stale plan can't survive a new run. It moves the best solutions in only after `evaluateBestIteration` and `writeResultsFile` succeed, so memory holds a plan only when the files were also written from it.

In this file, `readRouting` becomes `startRouting` and takes the held `Solution` as well. If `held.saleCount() > 0`, it copies `held.path(s)` for sales 1 through `saleCount()` into the same vector of node paths the file reader would fill. Otherwise it reads the file exactly as before. Converging on one list of node paths means the entry-node matching for roads and the check through `routingFromNodePaths` apply the same way to both sources. I considered building a `LinkRouting` straight from the `Solution`, but that would skip the fit check and the road reordering, and make the two paths drift apart. Keeping the file as the fallback matters because a session without a finished run in memory must still be able to improve a plan from files.

An empty `Solution`, with zero sales, is the "no run in memory" signal. That works because a real run with sales never yields zero, though a file fallback when the network has no sales behaves as it does today. The fit-error wording changes to "the separate run's plan (file) does not fit its network". The plan may no longer have come from that file, so the file name goes in parentheses as a label, not as the claimed source. I also need to include the view header to reach `RunWorkArea`. The two call sites in `run()` pass `runs.bestCable` with `matchByEntry` false and `runs.bestRoad` with it true.

Nearby, `MipModel::solve` should not report a bound for a model CBC proves infeasible, and the report's gap can show three decimals. A false bound on a start that doesn't fit would be worse than none.

The test should run the separate optimization, check that `bestCable.saleCount()` matches the saved cable sales and that `bestRoad` is non-empty, then improve from files with the memory emptied. Next it damages both path files and improves from memory, expecting the same specified and improved totals, which shows the two sources agree. Last, it clears `bestCable` and improves again, expecting failure and a single message naming bestcablepath.txt. A separate test should pin that CBC on an infeasible model gives no values, no optimum and no bound.